Two phone-app commands misreport or overreach. First, "sd_format" formats any inserted card. When the device records on that card rather than on the eMMC, one tap from the phone erases every recording. The format should only go ahead when the card is a backup card. A card the device records on must be left alone, and the phone should get the failure answer. Second, "set_time" always answers success, even when the real-time clock or the system clock refuses the new time. The phone should be told when the time did not take.

Today `SDFormatCallback` answers -2 when no card is inserted. Otherwise it calls `card->Format()`, and on success it mounts the card, clears `formatNeeded`, measures `CardRoom()` and unmounts, so the answer is either the room or -1. Nothing asks where the device records, so a card holding the live recordings is formatted like any other. `OnSetTime` returns void. It logs whether `Rtc::SetTime` succeeded, throws away the result of `SystemClock::Set`, and the caller has nothing to base its answer on.

For the format, I'll move the card work into a small helper, `FormatBackupCard`. It first checks `Pref::IsInternalStorageUsed()`. If the eMMC is not the recording store, the card is the recording store, so the helper logs that and returns -1 before touching the card. Otherwise it does the same format, mount, room and unmount sequence as now. Reusing -1 keeps the phone's vocabulary unchanged: it already reads -1 as a failed format, and -2 still means no card. The callback then reduces to choosing between -2 and the helper's result. I keep the check inside the "card inserted" branch so a missing card still reports -2.

For the time, `OnSetTime` will return true only when both the RTC and the system clock (`SystemClock::Set(now) == 0`) take the time. Both are still attempted and logged as before. The declaration in the header has to change to bool. The code that answers "set_time" probably needs to turn a false result into "{set_time,-1}", and that still needs a look. The on-device date screen is being reworked to set both clocks together, so the phone path and the menu path agree on what counts as success.

Tests should pin down several things. A failing RTC or system clock yields "{set_time,-1}", and once the fault is mended the same request answers "{set_time}". A card the device records on answers "{sd_format,-1}" and keeps its recording file. The existing backup-card test must now declare eMMC recording first, or it will hit the new refusal. The `PATH` setup for the card layout tool can be shared between those two card tests.